The recent-files list currently records each entry by its pane's document: the pane key it stores and the note shown in the menu come from a `PaneDocument`. Panes are now moving to tabs of several documents, so a file's home is the pane, not any single document in it. The list should remember the pane a script was in and reopen it there. The stored key, the note beside each menu entry and the "chosen" signal should all refer to the pane. Saved settings should keep working: an unknown key still falls back to the first pane.

Right now `RecentFiles` holds a `QList<PaneDocument*>` and resolves every stored key through `documentOf`. That function looks for the document whose `recentKey()` matches and falls back to `documents_.constFirst()`. `menuText` appends `entry.document->recentNote()` in parentheses when it is non-empty. `store` writes `recentKey()` under the pane setting, and `chosen` hands a `PaneDocument*` to whoever opens the file. The whole mapping is between a settings key and a document. That was fine while each pane had exactly one document.

Panes are becoming `DocumentTabs`, which can hold several documents, so a document is the wrong anchor. A recent file should be reopened in the pane it came from, probably as a new tab. Since `FileCommands` now builds the list from `front->panes()`, the natural identity is the pane. I'll switch the list, the `Entry` member, the constructor, `add`, the signal and the lookup to `DocumentTabs*`. The key and note will come from `pane->names().key` and `pane->names().note`. I could keep `PaneDocument` and reach the pane through it, but a document in a pane with tabs is transient: closing the tab would leave the entry pointing at something gone. The pane lives as long as the window, so storing `DocumentTabs*` avoids dangling pointers in `shown_`.

The lookup keeps its shape: find by key, otherwise fall back to the first pane. That fallback still matters for settings written by an older layout or a pane that no longer exists. It relies on the list never being empty, as before. `add` still resolves through `paneOf` rather than storing the passed pointer directly. It takes a const pointer, and resolving gives back the non-const pane that the signal needs. The settings format doesn't change: the same `kPath` and `kPane` values, with the pane key in place of the document's recent key. That only holds if `names().key` yields the same strings `recentKey()` did, which I still need to check. The includes move to `ui/documents/`, where `native_paths.h` now lives too.

Elsewhere, the header changes its forward declaration and doc comments to match. `FileCommands::openRecent` must accept a `DocumentTabs*`, and the benchmark code that uses `RecentFiles` needs to find panes through `findChildren<DocumentTabs*>`. Any other connections to `chosen` need a look.

Tests should pin down three things. Adding a path from the second pane, then reading `entries()` back, returns that pane. A stored key that no pane has maps to the first pane. The menu text shows the pane's note in parentheses only when the note is non-empty, with `&` in file names doubled. Triggering a menu action should emit `chosen` with the path and that same pane pointer.